Creating a 2D texture through our D3D11 layer rejects any multisampled description. A sample count other than 1 or a nonzero quality returns E_INVALIDARG. Because of this, multisampled render targets, multisampled depth buffers and multisampled swap chain back buffers cannot be created, and antialiased drawing is unavailable. Texture creation should accept sample counts and quality levels that are valid for the format. It should still reject descriptions the format cannot support.

Today makeTexture returns E_INVALIDARG whenever desc.SampleDesc.Count is not 1 or desc.SampleDesc.Quality is not 0, so the TextureDesc it builds is always single-sampled. The swap chain and the graph-texture code are moving to real sample descriptions. Those callers now pass their counts through to texture creation: the back buffer takes desc_.SampleDesc, and depth buffers take the tile's samples. All of those calls would fail at this check.

In the flag check I replace the blanket rule with a range. A count of 0 is rejected, and a count above 32 is rejected. Quality cannot be judged by a fixed bound, because it depends on the format and the count. So I check it after toFormat has produced a known format: store the count in d.samples, then require Quality to be below multisampleQualityLevels(d.format, d.samples). That ordering matters, because an Unknown format has to be rejected before anything is asked about its quality levels. I rely on the quality-level check to catch unsupported counts. If a count has zero quality levels, even Quality 0 fails, which looks right. makeSwapChain applies the same count bounds and quality test, so the two paths agree.

Some things still need a look. Cube textures probably should not combine with multisampling, and mip levels above 1 with samples probably should not either. I am not adding those rules here, but I should check whether the backend rejects them. Tests should show that a count of 4 with a supported quality succeeds. They should show that a count of 0, a count of 33, and a quality at or above the reported level count return E_INVALIDARG. They should also confirm that single-sampled textures behave as before.